The group source description is gaining one more setting at its end, and every place that builds it field by field has to keep up. The benchmarks still list only the old three values, so they should spell out the new one as empty and keep measuring the same behaviour.

Both LoadGroups and BM_ReadAllTextGenerated build a GroupSource by aggregate initialisation from three values: the archive path under Versions/Base1, DefaultTriggerLibsPath, and ReaderProgramIn(QCoreApplication::applicationDirPath()). GroupSource is gaining a fourth member elsewhere. Leaving it out would still compile and value-initialise it, but the compiler will probably flag the missing field initializer, and it hides the fact that the benchmark now relies on a default. The tests that call ReadGroupText are taking the same step, writing an explicit `{}` as the fourth value.

I could give the new member a default in the struct and leave the benchmarks alone, but the tests spell it out, so I do the same here. That keeps every call site consistent and makes it plain that these benchmarks opt out of the new setting. An empty value should probably keep today's loading path. I still need to confirm that in the reader code, or the benchmark numbers would drift for reasons unrelated to performance. No new test is needed for the benchmarks. They only need to build cleanly and report the same function and line counts as before.